When the event service restarts, the agent's first push afterwards fails with COMM_FAILURE. It fails because it still goes over the connection to the old service. That status message is lost, or, for a station push, the agent exits. Pushes should get through once the service is back.

The agent keeps one reference in consumer_, the proxy push consumer, and every push goes through it. After a restart, omniORB can still be holding the connection to the dead service. The first push on that connection fails with COMM_FAILURE. omniORB then drops the connection, so a second try opens a fresh one. A failed identity push is printed and passed over, but a failed station push ends the program.

I'd rather not wrap every push site in a catch-and-retry. I'll install a COMM_FAILURE handler on consumer_ in the constructor, with omniORB::installCommFailureExceptionHandler, that returns true only when retries is 0. That gives exactly one retry per push. If the service is really down, the second try also fails and the push fails as it does now. A duplicated status message is harmless.

The tests should use a fake channel that fails only the first push. That case must show no COMM_FAILURE and the agent still running. A second fake fails every push. There, each push should reach the proxy exactly twice.